The simulated microphone finds the turntable angle by going through the simulated parallel port backend. It either takes a port set explicitly or casts whatever port backend is in use. That ties the audio simulation to the port layer and to whichever backend happens to be installed. The microphone should follow the simulated bench directly: the one set for it, or else the one VORN_PORT names ("simulated" or "simulated:FILE"). The capture thread must never have to wait for another process's lock on the bench.

Today `SimulatedAudioBackend` holds a `shared_ptr<SimulatedPortBackend>` set through `setTurntablePort`. When none is set, it falls back to `dynamic_pointer_cast` on `defaultPortBackend()`. That means the audio side depends on the port backend factory, including the ppdev case, and it swallows `EVornError` to read 0. It also means a backend installed with `setDefaultPortBackend` decides what the microphone hears, which is an odd coupling. The real need is the shared bench state in the file, meaning the turntable and the registers, not a port. So I'm pulling that out into `simulation/SimulatedBench`, which the port backend also builds on.

`SimulatedBench` offers `fromEnvironment()` and `pathForChoice()`. The audio side calls `fromEnvironment()`, and `defaultPortBackend` calls `pathForChoice()`. That way both parse VORN_PORT the same way, including the "simulated:" prefix with nothing after it. In the header, `setTurntablePort` becomes `setBench`, with nullptr still falling back to the environment. The forward declaration changes to `SimulatedBench`, and the comments now give the reason for sampling on the opening thread every 10 ms: the bench takes a file lock that the capture thread must not block on. I'm moving the angle read into a helper, `benchAngle`, that returns 0 on error or when there is no bench. The tests swap to `SimulatedBench` and `setBench`. They should still pin down that the level follows the turntable as it steps, and that with VORN_PORT set to `simulated:FILE` the angle comes from that file.